Copying a sprite or tile is slower than it needs to be. Sprites and tiles are nearly always one block of the stage wide, 32 pixels, but the unscaled row copies, plain and keyed alike, treat every width as unknown. So each row runs a general loop that the compiler cannot unroll. Make the copies of these block-wide rows as fast as a loop with a fixed width would be, on both the baseline and the AVX2 paths. Copies of any other width must give exactly the same pixels they give today.

Today CopyUnscaledRows reads the copy's fields into locals once, takes its width from c.width, and runs each row's loop over that runtime width. CopyUnscaledRowsBaseline instantiates it with 16-byte chunks. CopyUnscaledRowsAvx2 instantiates it with 32-byte chunks, and for keyed 32-bit pixels it hands the work to MaskedKeyedRows, which also reads c.width. Because the width is only known at run time, the compiler keeps a generic loop with its tail handling. It cannot lay out the few fixed chunks a 32-pixel row would need.

The fix is to make the width a compile-time parameter. Each of these templates gets an int kWidth, and the width becomes kWidth when it is nonzero and c.width otherwise. The entry points test c.width against a 32-pixel block width once per copy and pick the fixed or general instantiation. I prefer this to a separate hand-written 32-pixel routine: the loop body stays single, and only the bound changes. It also follows the existing comment's idea of deciding the kind of copy once, not once a row. The sprite drawing code elsewhere is getting the same treatment in DrawWideRows and DrawNarrowRowsOnto. I define the block-width constant locally here as 32, to match the constant defined for the sprite code.

The main edge case is that the fixed path may be taken only when c.width is exactly 32. Narrower or wider copies, and any other width, fall to kWidth 0 and behave as before. The rows <= 0 early return, the key, the upward direction and the pitch stepping all stay untouched. In the AVX2 function the block test runs before the 4-byte check, so it serves both the masked keyed branch and the general branch. 16-bit pixels simply skip the masked path as they do now. The function pointer type UnscaledRowsLoop still points at the wrappers, whose signatures stay as they are, so it needs no change. The baselineKeyedRows switch probably still selects between the wrappers; that needs a look.

A test should run copies of width 32 and of nearby widths such as 31 and 33, keyed and unkeyed, upward and downward, with 16- and 32-bit pixels, on the baseline and the AVX2 paths. Each output should match a simple reference copy byte for byte. It should also confirm that pixels outside each row's width are never written.